The outline overlay, which draws where each placed frame sits on the panorama, works out how far the old canvas moved by comparing the previous panorama with the new one pixel by pixel and searching for the best offset. That guesswork is slow, depends on a margin around the new frame, and can pick the wrong offset when the images are ambiguous. It also only follows accepted frames. The overlay should take each frame's placement and the canvas growth straight from what the library reports for the frame. That makes the outlines exact, cheaper, and correct for every placed frame, relocalised ones included.

Today `add_accepted` takes the panorama as it stood before the call and the stitcher after it. It projects the frame's corners through `stitcher.reference.homography` at `working_size_`. Then `previous_panorama_offset` works out how far every earlier outline must move. That function limits the search to `dx` and `dy` along an axis only when the new frame's bounding box touches the canvas edge there. It also blanks a patch around the frame, padded by `kPatchMargin`, and counts differing pixels with `absdiff` and `countNonZero` at each candidate offset until one differs nowhere, keeping the offset with the fewest. It is a brute-force reconstruction of a number the stitcher already knows. It costs a full-canvas comparison per candidate. It depends on the stitcher changing nothing outside the padded box. And it forces the caller to keep a copy of the previous panorama around.

The library now reports a `zemb::FrameStatus` per frame, carrying `placement` and `canvas_shift`. So I replace the method with `add_placed(status, panorama)` and drop the search, its helpers, the margin constant and `<climits>`. The outline comes from projecting the frame size through `status.placement`. The earlier outlines move by the canvas shift. The header should include `zemb/status.h` in place of `zemb_stitcher.h`, since the tracker no longer needs the stitcher at all.

The shift needs care. The stitcher copies the old canvas onto the new one at whole pixels. The shift it reports may have a fractional part that only affects where the new frame lands. So the old outlines should move by `std::floor` of each component, not by the raw float. Floor rather than rounding matters if the whole-pixel offset is the shift's integer part. I believe it is, but I want to confirm against the library how it truncates, for negative values too, though a left or up growth should give a non-negative shift. That needs `<cmath>`.

For the first frame, the old code used an empty previous panorama as its signal. Now the signal is `outlines_` being empty, and `working_size_` is taken from the panorama passed in, since the first frame becomes the canvas as it is. A refused frame must not reach `add_placed`; only placed ones should. Relocalised frames now get outlines too, because they are placed. The caller in the run code no longer snapshots the panorama before each frame. It calls `add_placed` from the per-frame callback with the status and the current panorama. The run code's `Outcome` enum and its classification from raw return counts give way to `zemb::FrameOutcome`, so the frames CSV and the stats read the library's outcome directly.

A test should pin down that outlines stay on their frames after the canvas grows left or up. That means feeding a sequence that extends the panorama toward the origin and checking that the first frame's outline corners moved by exactly the floored shift. A status with a fractional shift should show the earlier outlines moving by whole pixels only. The frames CSV tests should keep checking its header and its consecutive indices with the library's status names.